Packing and updating archives, checking them, and repairing them each build their own progress line around the tail-writing and recovery-assessment steps. The wording of "sectors read back" or "sectors compared" is therefore repeated in several places. The progress display for those steps should live once, next to the work it reports. That keeps the callers short and keeps the messages consistent.

Today `pack` opens a scoped `ProgressLine reading` and passes `writeArchiveTail` a lambda that formats `unitCounts(done, total, kCellSize, "sectors read back")`. `update` does exactly the same thing. On the check side, `judgeByRecovery` and `repairArchive` both wrap `assessRecovery` in the same way with "sectors compared". The callers only know whether progress should show. So I'll have `writeArchiveTail` take `Console&` and `bool showProgress` and own the `ProgressLine`, and I'll change `assessRecovery` the same way. The alternative is a shared helper that builds the lambda, but callers would still manage the line's lifetime.

Lifetime is the edge case. Previously the block scope ended the line before `out.commit`. Now it ends when `writeArchiveTail` returns, which comes at the same point. `judgeByRecovery` called `progress.clear()` explicitly, so I'll need to confirm that `ProgressLine`'s destructor also clears the line. `repairArchive` then drops its progress include. Tests should check that pack, update, check and repair still print the same wording, and that nothing is left on the line once they finish.